The partner cards (client, supplier, carrier and slaughterhouse) carry no window name in their descriptions. Unlike other windows, they cannot be identified by a name such as "fCliente", "fFornece", "fTransportador" or "fMatadouro". Each card's description should state the name of its own window. Everything else must stay exactly as it is: the keys, the Movimentos/Histórico button, the captions and the order of the rows. The four descriptions also repeat the same key, button and name/address/contact/notes rows by hand, so any new common attribute has to be copied four times. That repetition should go.

Today each description function (clienteOuFornecedor, transportador, matadouro) builds a Descricao field by field. Every card except the slaughterhouse sets chave to "Numero", and most set botaoMovimentos to "bMovimentos" and legendaMovimentos to "Movimentos". Each one also spells out an almost identical list of rows: Nome, Morada, Localidade, Cpo, the three telephones, Fax and EMail, Responsavel and finally Obs. Only the telephone and fax/e-mail rows are shared, through the telefones and faxEMail constants. The Descricao struct now gets a field for the card's window name, which means touching all four cards again. That is the point to stop copying the shared parts.

I'll put the fields every card fills into one builder, comum. It takes the type, window name, table, command, caption, "already exists" message and movements window. It sets the key to "Numero" and the Movimentos button defaults. The cards that differ override after the call. transportador switches to "bHistorico"/"Histórico". matadouro switches the key to "Codigo" with chaveTexto set. The client/supplier split stays a single function that picks between two calls to comum. This matters because the supplier's command "Exploracoes_Fornece" differs from its table "Fornecedores", and both must be passed explicitly. I could instead give Descricao default member values. But the defaults for chave and the button belong to this group of cards, not to the struct, so a local helper fits better.

For the rows, a second helper, linhas, takes the card's first row, whether a country row follows it, and the label for the name row. Clients, suppliers and carriers use "Nome:" and the slaughterhouse uses "Designação:". It also takes an optional list of card-specific rows. Those rows must go after Responsavel and before Obs, because that is where the carrier's Matricula/Aprovacao row sits today. The number and contributor boxes appear in several first rows, so they become shared constants. The slaughterhouse keeps its own Codigo box, of length 20 and flagged true, instead of the numeric one.

Order is the thing most likely to slip. The country row only appears for cards with temPais, and linhas does not set temPais itself. So the comPais argument and the separate temPais assignment must agree: true for client, supplier and slaughterhouse, false for the carrier. The carrier must still end up with Matricula/Aprovacao immediately before Obs. obrigatorios, campos and the lookup columns stay hand-written per card, because they differ in content and order. Once the contact rows are built in the helper, the old telefones and faxEMail constants are no longer needed. The contactos list stays, because campos still uses it.

Outside this file, Descricao gains the window-name field. Whatever opens a card from a description probably needs to apply that name to the window, in the same way the pen windows now call setObjectName. That consumer still needs a look to confirm where the name is read.

A test should check the window name of each card: "fCliente", "fFornece", "fTransportador" and "fMatadouro". It should compare each card's rows, in order and with lengths and flags, against the current layout, paying attention to the country row's presence and the carrier's extra row. It should also pin the overrides: the carrier's historic button and caption, the slaughterhouse's text key "Codigo", and the supplier's command distinct from its table.